FX_Greetings and FX_Present each store a DemoContext reference that nothing in them reads. It is dead state, and it suggests a dependency on the demo context that does not exist. I want both effects to stop holding that reference. Their constructor signatures should stay unchanged so the code that builds them still compiles.

FX_Greetings binds its constructor argument to a private member demo_ of type DemoContext&. As far as I can tell, none of its logic uses demo_: the page stepping, the pageTextures_ names and lastStepTime_ probably never touch it. FX_Present has the same pattern. I still need to check both .cpp files for any use of demo_ before I delete the member. An unused reference member also forces an implicitly deleted copy assignment. That costs little here, but it is one more reason to drop it.

I keep the DemoContext& parameter and leave it unnamed. I am not removing the parameter from the signature. The effects are probably built through a uniform pattern that passes the context to every effect, and keeping the same signature means no call site has to change. Nothing changes at runtime. The check is that both effects still compile and render exactly as before, including the page stepping in Greetings and the line advancing in Present.